When a video is converted to a PNG sequence, every frame is deflated from scratch with libdeflate, even when most of its rows are exactly those of the frame the same thread wrote just before. On screen recordings and animations with a still background, most of that work is wasted. The plan chooser should be able to pick a cheaper way of compressing such frames whenever it is about as small for less time. Whoever tunes the writer also needs a way to see how many frames were encoded in full, how many reused earlier rows, and how many were recalled whole.

Today EncodePng always takes the compressor for plan.Level from the per-thread State and runs libdeflate_zlib_compress over the whole filtered buffer. It first sizes Compressed to the compress bound. A result of 0 is treated as failure: it trims the state and returns false. Nothing records how a frame was produced, and consecutive frames share no work even when their filtered rows are identical. The encoder object belongs to one thread, so it can carry the last frame it wrote from one call to the next.

A row-aware deflater (RowDeflater in RowDeflate.h) handles that case. It keeps its own memory of the previous frame and only parses rows that changed. I'll hold one RowDeflater in State next to the compressors. State's trimming branch already frees Compressed, ZeroRow and Scratch, so it should also call Rows.Release(); otherwise a large frame's history would stay in memory after a trim. The plan now has a Deflater field, and EncodePng branches on it. When it is Rows, I skip fetching a libdeflate compressor altogether. That matters because a missing compressor at plan.Level must not fail a frame that never uses one. The libdeflate path keeps its current behaviour, including the zero-size failure. On the rows path I clear Compressed and let DeflateRows append to it, passing the filtered buffer and a row length of stride + 1 for the filter byte. The compressed size is then simply the vector's size. Whether DeflateRows can fail, and whether its output stays within the bound the header documents, still needs a look.

Counting frames could be done by the caller, but only EncodePng knows whether rows were reused. So the encoder counts Full and Band itself, deciding from stats.Reused > 0, and the writer pool counts Recalled when the recall cache hits. The counters are a small array of atomics indexed by PngFrameWork, with relaxed ordering. They are only tallies read at the end, and encoders run on many threads. The CLI prints them when FRAMELOT_WRITER_COUNTS is set, for the benchmark.

On the planning side, the cost model is refitted. A rows option is added, costed separately from libdeflate levels, and tried on the two smallest strategies. The old TimeWeight/MinGain score is replaced by a cost comparison with a byte margin. Fixed plans keep Libdeflate, so nothing changes for callers that never measure. One edge case: the first frame on a thread, or one after a trim, has no history and must come out as a full encode counted as Full. Another: different frame sizes must not reuse rows. I expect RowDeflater to guard that, but it is worth checking.

The generated-frames test changes its claim to match. The kept plan may now write up to PngByteMargin more than the fixed plan. It must still cost no more by PngPlanCost, comparing the plan's sample and frame bytes with the fallback's. Rows output must also decode to the exact pixels, which the existing SameVisible checks cover. A focused test should also encode two frames that differ in one band and check that the Band count rises while the output still round-trips.